When two copies of the program run at once, each saves its own in-memory mark list over MARKLIST.DTT, so one copy's marks wipe out the other's. Saving should keep the marks the other copy stored and apply only this copy's own additions and removals. A change that fails to save should be tried again at the next save.

Right now each save replaces MARKLIST.DTT whole with the list this copy holds. It goes through a temporary file and a rename, so a failed write keeps the old marks. The trouble is the writing from memory: any marks another copy stored since this one last read the file are lost. The other user files (saved games, tours, agenda, searches) are moving to read the file as it stands at save time and apply their own changes through mergeUserFile in UserFiles.h, and the mark list should work the same way.

Writing the whole list again under a lock would still drop the other copy's marks. So I'll record this copy's additions and removals since its last save and replay them, in the order they were made, on the marks read at save time. The order matters because adding and then removing the same mark is not the same as doing it the other way round. If the file is missing, the replay starts from no marks. The recorded changes are kept until a save succeeds, so a failed save tries them again next time. The nil-for-empty caching and the handling of a bad file (moved aside as MARKLIST.BAD) stay as they are. Tests should pin down three things: two copies' additions both survive, an add then remove of the same mark ends with it absent, and a failed write keeps the pending changes for the next save.